In the lines dialog, placing the selected player onto a place on a line only works with the mouse. Keyboard users can't Tab to a place or place a player from the keyboard, and a focused place gives no visible sign. Places should be reachable by Tab, and Enter or Space on a place should place the selected player just as a click does.

Today a place on the lines is a ClickLabel styled by the Cell helper. It has a pointing cursor, and it fires clicked only through the mouse press/release handling. A QLabel takes no focus by default, so Tab skips these places. Even if one had focus, keys would go to QLabel::keyPressEvent and do nothing. To fix that, I'll give the Cell helper a StrongFocus policy and an accessible description. In ClickLabel I'll override keyPressEvent so that Return, Enter or Space fires the same clicked signal, which reuses the existing placement path rather than adding a second one. I'll limit this to labels whose focusPolicy isn't NoFocus, so other ClickLabels keep their current behaviour. Labels draw no focus indication, so paintEvent will add a frame while the label has focus.

The test should select a player in the list and focus a place. It should check hasFocus, send Key_Return, and expect the trimmed cell text to be the player's name, the same as a mouse click on that place.